Two places test whether a run of bytes is all printable ASCII, and each does it its own way. One has a fast word-at-a-time check, and the other goes byte by byte. I want one shared, tested whole-run check on LineDecoder that both use, so channel-line scanning is fast everywhere and the logic lives in one place.

In this file, isPlainChannelLine first checks the length and the '#' and ':' positions. It then loops over every byte, calling LineDecoder::isPlain(char), before it checks the three digits. Another isPlainChannelLine elsewhere carries an eight-byte SWAR loop: it memcpys a word, subtracts and adds per-byte constants, masks the high bits, and then finishes the tail byte by byte. That loop is useful beyond one parser. I'll move it into a LineDecoder::isPlain(QByteArrayView) overload so both callers share it. In this file the byte loop collapses into the same condition as the structural checks. I keep the cheap '#'/':' tests first so short or non-matching lines exit before the scan.

The overload has to agree with the single-byte isPlain for every input. A test should put each bad byte (0x00, 0x0A, 0x20, 0x7F, 0x80, 0xA1, 0xFF) at every position, in lengths 1 through 19, so each one lands inside a full word and in the tail. It should also check that runs of edge-plain characters like '!' and '~' pass at all lengths, including zero.